The UI catalogue test opens every dialog and saves a picture of it, but it only checks that the picture isn't blank. A dialog can open at a size where a grid heading is clipped, a column or some of the listed rows need scrolling, or a widget is squeezed below what it needs, and the test still passes. The case editor is also forced to a fixed size, so what we check is not what users see. Pictures from different platforms overwrite each other as well. The test should judge each dialog at the size it opens with, and keep the pictures per platform.

Right now Shoot shows the dialog, waits for it to be exposed, grabs it, and counts colours. If it finds at least 16 it passes, and it saves the PNG straight into GRIDMOOR_UI_ARTEFACTS. Nothing looks at the layout itself. The case editor test even calls editor.resize(900, 620) before shooting, so that test checks a size I picked by hand, not the one the dialog chooses for itself. If the dialog's own sizing were too small, this test would never notice. So the resize goes: whatever size the editor opens at is the size that gets judged.

I want a check on room, run right after the window is exposed and before the grab. Grids first. For each visible ui::Grid, every heading from 1 to DataColumns() should fit its header section. "Fit" means the section is at least the text's horizontal advance, measured with the header's font, plus twice PM_HeaderMargin. The horizontal scroll bar's maximum should be 0, which means no column is hidden. The last of ShownRows() should also end within the viewport height, so every row the grid claims to show is actually visible. I use the grid's own Text(0, column) as the heading text, so the check follows whatever the grid displays. I compare against the real section sizes rather than recomputing the layout myself.

Then the ordinary widgets. Each visible widget should lie inside the dialog's rect once mapped to dialog coordinates, and it should be at least its minimumSizeHint in both directions. Some widgets need to be skipped. Widgets inside a grid are cell editors or button cells, and the grid places them, so I walk up the parents looking for a ui::Grid. Top-level windows don't belong to this layout at all. The child parts of a spin box or an editable combo box, such as the line edit and the buttons, are sized by their owner and can legitimately be smaller than their own hint. If I check them I'd get false failures. I use minimumSizeHint rather than sizeHint because layouts may shrink a widget down to its minimum, and that is still fine.

This only checks the page that is currently shown. ShootTabs already goes through each tab and calls Shoot on it, so every page gets checked at the same window size. Grids on hidden tabs are skipped by the isVisible test until their own tab is shot.

Fonts and styles differ between platform plugins, so a layout that fits on one can clip on another. I'd like the pictures from each to sit side by side instead of overwriting each other. The folder becomes the artefacts directory plus QApplication::platformName(), and mkpath creates it. That is why QApplication is now included, along with the headers for the spin box, combo box, header view, scroll bar and style.

I expect the new check to fail on some dialogs whose default sizes or column widths are too tight. Those dialogs' sizing probably needs fixing wherever they set it, and this test is what will point them out. The failure messages give the dialog name, the grid's objectName or the widget's class and name, and the clipped heading or the row count, so each failure says exactly what is short of room. The header comment should describe this: pictures taken at the opening size, filed by platform, and what the test requires at that size.